The extern "C" entry points for the PMAC motion controller (mc_pmac_device, mc_pmac_wait_for_action, mc_pmac_run_action) are plain C++ functions, so a C++ exception thrown inside them can escape into C callers. That is undefined behaviour and can bring down the host process. Every C-callable entry point should instead turn any exception into an ordinary error return, the way the rest of the library's C entry points are meant to.

These three functions are declared inside an extern "C" block and return an int status code. Their bodies run C++ code that could probably throw: the device_of lookup, the polling loops that read busy and toggle flags and compare against a limit of timeout_ms / 250, and the u_msg_sink formatting. Nothing catches an exception there, so it would unwind straight into a C frame. I'm applying the same treatment across the other C entry points in the library, such as can_start_ramp, rr_get_ramp_info and mc_pmac_read_event. Each gets a function-try-block with catch (...) that returns qx::c_entry_failed() from platform/c_entry.h, so this file needs that include. Using a function-try-block instead of an inner try keeps each body's existing early returns and logging exactly as they are, and it covers the whole body, including the const initialisers at the top.

The successful paths are unchanged. mc_pmac_device still writes *device only when rc is 0 and the pointer is non-null. The other two still log their failure messages before returning rc. A test should force an exception inside one of these entry points, for example through a throwing backend or allocation, and check that the caller gets the c_entry_failed status without the process aborting. Normal calls should still return the same codes as before.